The C command in a DRAW string currently changes the screen's foreground colour permanently. That means the text colour and later drawing stay changed after the figure is done. C should colour only the lines of the figure it appears in, and leave the foreground colour as it was.

Right now Screen::Draw handles 'C' by writing ResolveColour of the number straight into foreground_. Every line segment is then drawn with foreground_. So one "C5" in a figure leaves the whole screen's foreground at colour 5 afterwards, and text drawn later picks it up too. The fix is to keep a local colour that starts as foreground_ when Draw begins. C updates only that local, and the Line call for M and the UDLREFGH moves uses it. This beats saving foreground_ and restoring it at the end, because a restore could be missed on an early exit. Starting from foreground_ keeps figures without C unchanged. A C with no number still leaves the colour as it is, since the assignment only happens when Number() returns a value. I should check whether other commands in Draw, such as P, read foreground_ and ought to use the local colour instead.

The test should draw a box with "C5 BM50,50 R10 D5 M-10,+0". It should check that the corners are colour 5, the inside point (55,52) stays 0, and foreground() is still 3 afterwards.